In the WhatsApp template send sheet, the template rows paint themselves and give no sign of keyboard focus. A user who tabs through the offered templates cannot see which row the keyboard is on. After choosing a row with Space, the rows are built again, and the focus stays on the chosen row but still shows nothing. The focused row should show a ring along its edge in the theme's highlight colour, and it should keep that ring across the rebuild. Focus that comes from a click should show no ring.

Today TemplateOption is a QAbstractButton with its own paintEvent. It draws a rounded box with a border, a radio mark, the name and description, and a category chip, and the chosen row gets the brand tint. Nothing in paintEvent looks at focus. When the sheet picks a template, it checks whether the window's focus widget is one of its "template:" rows, rebuilds every row, and calls setFocus with Qt::OtherFocusReason on the new row for that id. Focus is kept, but the new row has no idea whether a mouse or a key brought it there, and nothing on screen shows the focus at all.

I want the ring only when the keyboard is the reason, so the row has to remember how focus arrived. I'll override focusInEvent to set a keyboardFocus_ flag from isKeyboardFocus(event->reason()), and override focusOutEvent to clear it. The isKeyboardFocus helper comes from core/kit/keyboard_focus.h. The test switches setKeyboardInUse on and off from the same header, so the helper probably considers more than the raw reason; I'll look at it before relying on that. showsFocusRing() then means the flag is set and hasFocus() is true, and paintEvent draws the ring over the border using the palette's Highlight colour and the same 10-pixel radius as the box. The kit already has a paintFocusRing in an anonymous namespace of the buttons source. Rather than copy it, I'll move it out of that namespace and declare it in kit_buttons.h so this row can share it.

The rebuild is the awkward case. The new row gets focus with OtherFocusReason, so its own focusInEvent can't tell whether the keyboard was in use. I can't make the flag true for any reason other than a click either, because a programmatic focus would then show a ring it shouldn't. So before rebuild() I read showsFocusRing() from the row that currently has focus, cast with dynamic_cast since the focus widget is only known as a QWidget. After focusing the replacement I hand that value over through keepFocusRing(), which sets the flag and repaints. The order matters: setFocus first and keepFocusRing after, or the focusInEvent would overwrite the flag. To get the right type back, rows_ changes to hold QPointer<TemplateOption>, and the lookup in the selection handler becomes typed.

The row also gets the ownFocusRing property. Judging by the test's message, that tells the window-level focus ring to leave this widget alone so the two rings don't stack. That mechanism lives elsewhere, and I'll check that it reads the property under that exact name.

On edge cases: focusOutEvent clears the flag, so the ring goes away when focus moves to another row or leaves the sheet, even though hasFocus() would also turn false. A mouse click that lands while the keyboard is idle should set the flag to false. If focus was outside the rows when a template is picked, keyboardInRows is false, nothing is refocused, and no ring appears.

The test should confirm the row carries ownFocusRing. It should sample a pixel at the middle of the left edge, where the ring runs straight, and check it differs from Highlight at rest. With the keyboard marked in use, giving focus by TabFocusReason should make that pixel equal Highlight. Sending Space down and up should trigger the rebuild, and the new row should have focus and still show Highlight. Finally, focusing the other row with MouseFocusReason and then marking the keyboard as not in use should show no ring on either row.